The settings page text spells out every console command and variable name (lm_record, lm_lapNbr, lm_ghostfilepath and so on) as string literals. It also hard-codes the lap range as 1 to 6 and its own rule for which bytes may appear in a status field. The same names are typed again where the plugin registers them and in the host test harness. If one spelling changes, the page's controls silently stop working. The page should take every name, bound and field rule from the same definitions the rest of the plugin uses, and its output should stay byte-for-byte the same.

Today settingsPageText builds each control line from a literal: "5|Number of laps|lm_lapNbr|1|6", "0|Record a run|lm_record", "6|Load a ghost|lm_ghostfilepath| @ " and the rest. The registration code writes the same names again, as "lm_record", "lm_import" and so on. The test harness's choice table and Session::pickGhost write them a third time. Nothing ties these copies together. A typo or rename in one place gives a page whose buttons call a command the host never registered, and nothing fails to compile.

The fix is to have one shared set of names, grouped as commands and console variables. The page, the registration code and the harness all read from it. Registration is moving to it as well, so the page has to follow. Otherwise it becomes the one place where the old literals survive. The lap range is the same kind of problem. "1|6" on the page has to agree with the bounds the variable is registered with. So I want the page to print the same lap-count constants that registration converts to float, which is probably what its new bound helper is for. I'll turn them into text with std::to_string so the output stays "1" and "6".

Splicing names into literals by hand with "|" would be noisy and easy to get wrong. A separator could go missing or be doubled. So I'll add a small local helper that joins a control's parts with the page's field separator and returns a std::string. Most lines then read as the label, the name, and any extra fields. The hidden-when line "10|!" is a prefix with no separator after the "!", so it stays a plain concatenation with the variable name. The ghost list line still starts as joined fields ending in " @ ", and each choice is still appended after an "&". The export line sits in a conditional expression. One arm is the helper's std::string and the other is a string literal, which converts, so the ternary still yields a std::string.

statusLineText currently drops exactly CR, LF and '|'. That rule belongs with whatever defines the page's byte meanings, not inside this one function. If the separator rule ever changes, the status filter should change with it. I'll ask the shared page-bytes definition whether a byte may sit in a field and keep only those bytes. Its exact set needs a look to be sure it still rejects those three and nothing else. The comment should say why: only a line or field end can split the status, and the list separators "&" and "@" mean nothing outside the ghost list.

Other places need the same treatment. The registration loop should take names from the shared definitions. Its CommandEntry name becomes a string_view, converted to std::string where the host API wants one. The harness's console steps and the list prefix that pickGhost searches for should build from the same names. The Kismet lap counter name in noteCrossing belongs there too. After that a rename touches one definition. The new includes here are for the initializer_list, string, the names header and the page-bytes header.

A test should pin the whole page as byte-identical to today's output for a few states: with and without a recorded run, with no ghost choices, and with choices and a map ghost color. That catches a lost separator or a reordered field. A second check should show that each name the page prints as a command or variable is one the plugin registers. That is the drift this change exists to prevent. A status text containing CR, LF and "|" should come out with just those bytes gone.